The job queue's header promises more than it keeps. Its comments say a worker waiting in WaitUntilStored goes on only once the task file on disk holds the job, and that RecordStoredAs puts the finished name on disk. But a write that fails, for example on a full disk, also ends that wait, by design, so uploads are not blocked. The member that tracks this is named as if the write were saved. Now that the task file has a keeper with a kept file beside it, the interface should say truthfully what each step guarantees when neither file could be written.

Today MarkStored raises savedGeneration for every write of the queue, whether or not `written` is true, and only writtenGeneration waits for a write that really reached the task file. WaitUntilStored compares the job's generation against savedGeneration, both in its first check and in its waiting loop, so a failed write already releases the worker. The header comment, the HoldTaskFile description ("counted as stored") and the member's name all suggest the job is on disk at that point. That was loose before, and it is more misleading now that the keeper's Settle can report that neither the task file nor the kept file took the write.

I won't make the wait use writtenGeneration instead. With the disk full, that would stall every upload until space came back, and the intent is that uploads go on while the keeper tells the user and tries again. So I keep the behaviour and make the words match it. I rename savedGeneration to triedGeneration, with a note that it is the last generation a write was made for, whether or not it reached the disk. I reword WaitUntilStored to say a write was made that may have reached neither file. I describe RecordStoredAs as writing the name through the keeper, which writes the queue again where no file takes it. The HoldTaskFile steps should say the write is marked as made and deletions are released only when it reached the task file. The .cpp needs the same rename in WaitUntilStored and MarkStored, and its comment there needs updating.

A test should pin down the split. A write reported as not written still lets a waiting worker return true, but it leaves pending deletions held. A written write releases both. A stale ticket still makes WaitUntilStored return false, and so does `stop` returning true before the write.